In pattern lines, a note cell reading "===" is not treated as a note release; it falls through to ordinary note parsing and is probably rejected. Many trackers write note-off as "===", so songs using that spelling should release the note just like "OFF" or "off".

In pattern_line the note token is compared against "---" (empty cell) and then "OFF" or "off", which set st.note to NOTE_RELEASE; anything else goes to the numeric note parsing path, where "===" is probably reported as a bad note. The fix is to add "===" as a third accepted spelling in that same comparison, so it produces NOTE_RELEASE with no new branch. "---" stays an empty cell, and mixed forms like "==" or "Off" should still go to the note parser. A test should pin that "===", "OFF" and "off" all yield NOTE_RELEASE, and that "---" still leaves the note unset.

While here, I'm tidying the "program" handling in instrument_line. It currently uses an if with an empty body purely for the side effects of first_time and want_args. Because of short-circuiting, want_args runs only when first_time succeeds. I'll say that directly: call want_args only when first_time is true, with a comment that the block opens regardless. Behaviour is unchanged: outer_seen is saved, block becomes Program and seen is cleared either way.